The window's sound settings are tied to a record of individually named fields with mixed types: floats for most values, an integer oscillator type, and true/false section switches. Any code that handles parameters generically has to be built around those particular fields and their types, and a single table cannot cover both numeric values and switches. I want every setting to be reachable by an identifier and held as a plain number, with switches stored as 1 or 0. The window, its tables, tests and benchmarks should all read and write settings this way, while behaving exactly as they do today.

Right now the window reads and writes `fParams` through named members and member pointers. `HandlePairedParam` binds `float& value = fParams.*pair.field`. `SwitchSection` assigns `fParams.*section.enabled`, which points at a bool member. The message handlers for the curve texts, the distortion, cutoff and resonance sliders, and `CurveMoved` all use fields such as `fParams.ampEnvelope` or `fParams.filterQ` directly. `SelectOscillator` stores the int into `fParams.oscType` and, when the sound's distortion is enabled, sets `distortionEnabled` to 1.

The trouble is that the tables only work because every pointer has the right type. `PairedParam::field` must be a `float SoundParams::*` and `Section::enabled` must be a `bool SoundParams::*`, so the two tables cannot share one kind of reference. Nothing can walk the whole parameter set either. I want to address `SoundParams` by a `tunk::Param` key through an indexer that gives back a `float&`. This function already binds that reference in `HandlePairedParam`, so that code keeps its shape.

I could keep the member pointers and just retype the bool and int fields as floats. That would still leave each parameter as a separate named member, with no key that could index, save or compare settings as a set. A key held in the table entries is also simpler to read than pointer-to-member syntax. So `PairedParam` gets a `param` key and `Section::enabled` becomes a key too. `PairedParams()` and `Sections()` then list `tunk::Param::amplitude`, `tunk::Param::freqEnvEnabled` and so on. Every direct field access in this file becomes `fParams[tunk::Param::...]`.

Types need care now that everything is a float. `SelectOscillator` receives an `int32`, so I store `float(type)` and still pass the int to `fSound->SetOscType`. `SwitchSection` writes `1.0f` or `0.0f` instead of a bool. The `== 1` tests on `ampEnvEnabled` and `freqEnvEnabled` in `CurveMoved` are fine with exact 1.0 and 0.0, but only if nothing ever stores another value there. `ShowParams` has to turn the oscillator float back into an index with `int32(osc) - 1`, keeping the 1 to 4 bounds check, and should read switches through a boolean helper such as `fParams.On(...)` rather than comparing floats inline. The distortion and cutoff assignments already convert slider values with `float(...)`, and `ResonanceQ` feeds `filterQ` as before.

Outside this file, the header declarations of `PairedParam` and `Section` change along with the tables in window setup. The test helper `Values` has to store the oscillator as `float(oscType)` and the filter flag as 1 or 0. The undo benchmark builds a full parameter set: it should set each switch to 1 in a loop over the four enabled keys, and read `startFreq` by key when checking the expected frequency. Anything else that still uses the old field names will stop compiling, and the build will list those places.

Tests should check that each paired slider and text writes the slot for its own key, with the `factor` scaling applied. Toggling each section should store exactly 1 or 0 and update the matching view. Choosing each oscillator should store 1 to 4 and mark the right menu item when the parameters are shown again. The undo and redo benchmark should still see the frequency move between 1000 and 300.